There is no record of what goes over a serial port. When a device misbehaves, nobody can see which component sent which request, what came back, when, or with what error. We want every exchange on a port captured, across closing and reopening the port, so it can be inspected or written to a daily log.

Today TSXComm hands each request to a TSXCommThread worker. The worker sends the frame and reads the reply into a local buffer, then reports only the outcome. Nothing about the raw traffic is kept. The port itself should own the capture, so that history survives Close and Open. A worker may be detached and keep running after the port is gone, so the port holds a shared_ptr to a TrafficBuffer and the worker copies that pointer at construction. I am not tying the buffer to the thread or the SerialLine, because those are recreated.

The worker stamps each exchange with wall and steady time, the source component, whether it is cyclic, the error code and the request bytes taken from the length-prefixed frame. Reply bytes are collected in readByte, capped at FrameSize. They are cleared at purge so discarded input is not counted. ProtocolKind::None is skipped. A test should pin down that captures continue across reopen and that an oversized reply is truncated.